Leaving the door still carries a "pending error" slot that nothing ever fills: every failure goes straight to the error report and ends the run. This dead path brings a second VESTIB.ERR line format that is never written. Remove it so leaving the door never writes an error file.

Today `leaveDoor` calls `recordPendingError`. When `session.pendingError.number` is nonzero, that function appends a `pendingErrorLine` ("ERROR # … AT LINE …") to VESTIB.ERR and swallows any `PlatformError`. The comment on the `PendingError` struct itself says nothing absorbs an error today, so the slot is dead weight. It also keeps a second line format alive beside `errorReportLine`, and the shared `errorLine` helper exists only so the two formats can share their text. I drop the struct, the session field, `recordPendingError` and `pendingErrorLine`. I fold `errorLine` back into `errorReportLine` and keep its output unchanged. I also update the file header comment of leave_door.

On the test side, the leave-door test that set `pendingError` and expected an appended line can no longer be written, so it goes. The remaining test becomes a plain statement: leaving with "N" ends with code 0 and VESTIB.ERR does not exist. The error-report tests lose their `pendingErrorLine` expectations. Their `errorReportLine` strings still have to match exactly, including the negative-step case.